The window system class has grown into one large class that owns every window, the message queue, input routing, painting, the move and size loop and the screens. That makes it hard to read, change and test any one part. It should become a thin facade, with each area owned by its own part. This file, which holds the screen and metric code, still reads and writes pointer and pending-input state directly on the facade and holds cursor-shape logic. That must change, and what the program sees must not: cursor position, system metric values and cursor behaviour stay exactly as they are.

Today this file reaches into the facade's own fields. GetCursorPos checks whether the facade's m_input buffer is non-empty. If it is, it returns the cached m_pointer, because while scripted or buffered input is still waiting, the pointer is where the input taken so far left it. Otherwise it asks the backend for CursorPos, caches the result in m_pointer and returns it. SetCursorPos writes m_pointer and forwards to the backend. SetCursor chooses the capture window, or else the hover window, and sets the cursor shape on that window's top-level native window.

In the split, queued input belongs to the message queue, and the pointer, capture and hover belong to the input router. Those fields will no longer exist on TWindowSystem, so this code has to go through the collaborators. GetCursorPos becomes a check of m_queue->HasPendingInput(), followed by either m_input->Pointer() or m_input->SetPointer(m_backend->CursorPos()). SetCursorPos sets the router's pointer and still calls the backend. The name m_input now means the router, not the old buffer, so I must not keep any of the old empty() checks. I include InputRouter.h and MessageQueue.h here.

SetCursor reads m_capture and m_hover, which now live in the router, so it no longer fits in a file about screens and metrics. It moves out of this file, probably into the router next to the state it reads. The non-client code already picks edge shapes with its new EdgeCursor helper. Whatever replaces SetCursor must keep the old rules: prefer the capture window over the hover window, do nothing if that window is gone, and skip it if the top level has no native id. I still need to check that the facade's header and every caller agree on where SetCursor now lives.

While I am in this file, I want to replace the long switch in FixedMetric with a constexpr table of index and value pairs and a linear search. The switch hides the values among repeated case labels. A table reads as data, so an entry is easy to check or add. I considered a map or a sorted array, but with about forty entries a plain loop is cheap, and it avoids static initialisation and keeping a sort order. The values must carry over exactly: 16 for the scroll bars, thumbs and small icons, 19 for the caption and the menu, 112 and 27 for the minimum track sizes, 0 for SM_SWAPBUTTON, and so on. SM_SWAPBUTTON returns 0, which is different from nullopt, and the table keeps that difference. One thing the switch gave for free is a compile-time error on a duplicate index. The loop would quietly return the first match instead, so I have to check that no index appears twice.

Indices that are not in the table still give nullopt, as the switch's default did. So GetSystemMetrics keeps treating them the same way, whether they are screen-dependent metrics or unknown indices. VirtualScreen and DistanceSquared do not change.

Tests should cover these points. Every fixed metric returns its old value, and an unknown index does not produce one. GetCursorPos returns the router's pointer, without asking the backend, while input is still pending. Once the queue is drained, it reads the backend and caches the value. SetCursorPos updates both the cached pointer and the backend. A check on cursor shape with capture set, and with only hover set, should pass at SetCursor's new home.